Files unzipped from Windows archives often have names stored as GBK bytes rather than UTF-8. When a folder with such names is added to the media library, the tree shows them garbled, they cannot be played from the play list, and they are not found again from the saved lists at the next start. Entries also appear in whatever order the disk lists them, so "Book10" can come before "Book2". These names should show in Chinese, in the order a person would list them, play in both the audio and the video player, and come back intact after a restart.

Today the folder search turns each directory entry into text with QFile::decodeName, and the audio library goes back to bytes with QFile::encodeName. It does this when it checks the file with QFileInfo::isFile, when it opens it with QFile to sniff its type, and when it sets the filesrc "location". For a GBK name that is not valid UTF-8, decoding loses the original bytes, and encoding the decoded text does not give them back. So the tree shows replacement characters and the player reports that the file does not exist. The search also keeps entries in listing order, which is the disk's order and means nothing to the learner.

I don't want to carry raw bytes through the tree, the play list and the list files, because all of them hold text. Instead I decode names that are not UTF-8 as GBK for display, and find the bytes again from the displayed path by looking on disk, segment by segment, when a file has to be opened. This applies even when the containing folder's own name is GBK. The common helpers fileNameText, onDiskPath, isExistingFile and fileUri cover this. The search starts its first frame from onDiskPath of the top folder and decodes entries with fileNameText. The audio library opens a descriptor on the on-disk path for sniffing, checks existence with isExistingFile, and gives filesrc the byte path. The video side probably needs the URI built from the percent-encoded bytes as well, and I still need to check that the media graph uses fileUri.

For order, I sort entries after the listing with a natural comparison. Letter case is folded. Digit runs compare by value, ignoring leading zeros, so the longer run is larger. A shorter name that is a prefix comes first, and exact text breaks ties. With this, Book1, Book2, Book3 and Book10 come out in that order, and the Chinese folder sorts after the Latin names. The header comment of the folder search should say name order rather than listing order.

This file needs an end-to-end test through the windows. It builds a course folder with Book3, Book10, Book2 and Book1, each holding an mp3 tone. It also builds a GBK-named folder holding a GBK-named mp3 and avi. Qt would write UTF-8 names, so the GBK folder is made with mkdir on the bytes, and the files are written under plain names and renamed onto the GBK bytes. QTemporaryDir's own clean-up reads names as UTF-8, so a QScopeGuard unlinks the two files and removes the folder by their bytes.

The test then pins the whole tree: the folder lines in natural order, a "*.mp3" group under each, and under the GBK folder an mp3 group and an avi group showing the Chinese names. Selecting the lesson and pressing play must set the audio player's file name to the displayed path and move its position past zero. Playing the film must move the media graph's position. Stopping and playing again must leave the graph in the Playing state, and no messages may appear. After closing, mediatv.mdl must contain the lesson's GBK bytes. A fresh start must show the same tree and two play-list entries, and playing the first entry must raise no message.

For this I need the playback test media header for aviFile and lastMediaError, and playback/media_graph for TFilterGraph::State. I also need QScopeGuard, plus sys/stat.h and unistd.h for mkdir, unlink and rmdir. The opening comment of the file should mention GBK names.